The order's customer dialog ("Cliente") only takes a typed customer code. Operators who don't know a code by heart have no way to find one: F1 does nothing, and there is no pick by name. We want the dialog to offer the customer search on F1 in the code box. We also want a name box beside the code that lists the customers by company name, with CODIGO, CGC and city shown, and that fills in the code when a customer is picked.

The two boxes should stay in step. When OK refuses a customer, both should return to the header's customer.

Today TFChecaCliente is a code line edit plus OK and Cancelar. OK trims and upper-cases the code. If the code is empty it shows "Informe o cliente !". Otherwise it runs ChecaClientePedido against the header and accepts when a value comes back. On refusal it puts the header's CODIGO back in the box and refocuses. The header comment already says the pick by name and F1's search come later, so I'm adding them now. The dialog needs to reach the data module (DM_Cupom, its customer table and general query), TfrmPesquisaCliente through PesquisaModal, and a direct query on CAD_DESTINAT. That brings in the Query, Table and FbConnection headers and the core includes.

For the name pick I'm using an editable QComboBox. It has a four-column QStandardItemModel (RAZAO_SOCIAL, CODIGO, CGC, CIDADE) shown through a QTableView, with model column 0 as the text. The model is sorted by company name. A case-insensitive popup completer lets the operator type part of a name, and a small validator upper-cases the typed text. I considered a plain QCompleter on the code edit, but that would not show the row context and would not follow the existing lookup shape. Loading reopens the customer table so its representative filter applies afresh. It reads rows through openReader and returns quietly if any of the four fields is missing or the module is not connected, which leaves an empty list instead of an error.

Mapping the combo back to a code needs care because the edit text and currentIndex can drift apart. valorCombo takes currentIndex only when that row's text matches the edit text case-insensitively. Otherwise it uses findText with MatchFixedString, and it returns "" when nothing matches. On index or text change, the code box is filled, but only if the value matches "^.[0-9]*$". That keeps junk out of the code box.

The other direction is MostraCliente(code). It queries CAD_DESTINAT by CODIGO, finds the model row whose CODIGO column matches, and sets the index and edit text under a QSignalBlocker. Without the blocker the change signal would write back into the code box. Any exception leaves the combo alone. It runs at construction when the header already has a code, and when the code box loses focus, except when focus goes to Cancelar, so that leaving doesn't fire a query. That is why I keep m_cancelar. F1 with no modifier in the code box runs the search modal, closes the general query afterwards, and fills both boxes if a code comes back. All of this goes through an eventFilter on both widgets, which still defers to QDialog::eventFilter.

OK changes in one respect. If the code box is empty it falls back to valorCombo, and only when both are empty does it show "Informe o cliente !". On refusal or error I restore the header code, clear the combo under a signal block, and re-show the header customer, so both boxes agree again. The header needs a QComboBox forward declaration, the new members, and public accessors and handlers so tests can drive them.

Tests should cover these cases:
- the combo is prefilled from the header's code;
- picking a row fills the code;
- typing a name that differs only in case still resolves through findText;
- OK with an empty code but a chosen name passes that name's code to ChecaClientePedido;
- both empty gives the message;
- a refusal resets both boxes to the header's customer;
- F1 with a modifier is ignored;
- focus-out toward Cancelar skips the lookup.